The source worker reaches a source only through the adapter function stored in its registry row. Tests therefore have to put file-level scripted functions into the rows themselves and keep global counters. Tests should be able to give a worker scripted answers for per-query asks and catalogue downloads, without changing the source rows. Real runs should keep using the real readers by default.

Today the worker decides how to reach its source from the spec alone. A catalogue source goes through fetch_catalog, and live rows call the function they carry. The runner tests work around this with global Script objects and the scripted_live and scripted_catalog functions baked into the rows. That makes state shared across tests and ties the rows to the test. I want the job to carry how it reaches its source, so I'm adding a SourceReaders struct to SourceJob with two std::function members. One is ask, with the signature of sources::ask_per_query. The other is download, matching sources::fetch_catalog. Both default to those real readers, so callers that don't set them behave as before. A std::function member is simpler than a template parameter or a virtual interface. It also lets a fixture capture `this` and keep its scripts as members.

This needs the sources/readers.h include, where the default readers presumably live, plus <functional>. The progress include also moves to core/fanout_progress.h with core::ProgressHandle, following the move of that file into core. search_catalogue_source already changes to take the whole job, and it has to call job.readers.download instead of fetch_catalog directly. The live path probably needs the same switch to job.readers.ask. That is still to check. Tests should pin down three things: scripted readers get called with the query and limit, family rows can still reach the fake network through the real ask_per_query, and rows holding null function pointers are never called.